The Ogg Vorbis reader only finds comments when the whole comment packet sits on the second page. Real files with large comment blocks, such as embedded cover art, spread that packet over several pages, and then tags after the first page boundary are lost or garbled. Those tags should read correctly, and the tests need fixtures that can build such files.

Today the reader locates the second page, skips its header and lacing table, checks the comment magic, and then walks the vendor string, the field count and the fields as if the bytes were contiguous in the file. If the packet continues onto a following page, the next page header lands in the middle of the field data. The reader is moving to a packet reader that crosses page boundaries, so the test helper header needs a way to build such files. I'm declaring OggPages, which cuts a packet into pages of pageBytes each. Every page after the first carries the continued flag, and every page except the last drops its closing lacing value. pageBytes must be a multiple of 255 and at most 254 * 255, so that each full page is a run of 255 lacing values and stays inside the 255-entry table.

OggShape gets commentPageBytes, which defaults to 0 and keeps the comment packet on one page, so existing fixtures are unchanged. OggVorbisFile in the helper source picks OggPages when the field is set. A test should build comments larger than one page, for example with a field that straddles a boundary, and check that every field still reads whole. It should also cover the case where the packet fills its last page exactly.